Today the program keeps itself to one running copy only through a lock in the user's runtime folder. When two starts see different runtime folders, both become the instance and work on the same data folder at once. That happens when the program is started under "su" or "sudo -u", or when two computers share one home. The two copies can then overwrite each other's changes. There should be only one running copy per data folder. A later start should tell the user which process on which host holds the folder. A copy that died on another computer must not block the folder forever.

SingleInstance takes a QLockFile in a runtime folder with setStaleLockTime(0), so only a dead holder frees it. The socket is named after that folder too. That keeps one instance per runtime folder, not per data folder. A different user environment, or a second host on a shared home, gets its own runtime folder and its own lock, and nothing stops both from writing the same data. The fix is a second lock that belongs to the data folder itself. It is "instance.lock" there, and it is taken only after the runtime lock is held. If it cannot be taken, I release the runtime lock and report this start as not the instance.

The data folder may be shared between hosts, so I can't keep the runtime lock's rule that only a dead process makes a lock stale. QLockFile can look up a process only on its own host. For a holder elsewhere I give the lock a stale time, kDataLockStaleMs, and keep it fresh by touching it on a QTimer every kDataLockRenewMs while the instance runs. Then a crash on another computer frees the folder after a bounded wait, and a long-running instance never looks stale. A dead process on this host is still taken over at once, because QLockFile checks the pid there. When the lock is held by someone live, I read the pid and host from it into m_holder, formatted "process N on host", so the user can see who has it. Once I hold the lock, I also append a "server" line with my socket name. The idea is that a later start could reach the holder's socket where it listens on this host.

The constructor gains a dataFolder argument, defaulting to empty so existing callers and tests keep today's behaviour. The header exposes dataFolderHolder() and dataLockFilePath(). Application passes AppDataLocation and turns a held folder into its own message in handOverFailedText(), which states how many minutes a stale foreign lock lasts. The runtime folder should now be made through the private-folder helper rather than a plain mkpath.

A data-driven test should pin the takeover rules. A lock of a dead process on this host is taken. A lock from another host renewed within the stale time is not, and the holder text names its process and host. One older than the stale time is taken. After a takeover, the lock should end with the "server" line naming this instance's socket.